When the render server runs with several viewports, a request for any size not in the served list is rejected with a 400. Callers who need a different size are stuck. A request for any other viewport should render at that size instead of failing.

Today the server keeps a pool of hosts for each viewport given in --viewport. A request's viewport parameter has to match one of those pools. The match is case-insensitive, so 400X300 works. A size outside the list, such as 640x480 when only 800x600 and 400x300 are served, is refused with a 400. The refusal is the whole problem: nothing stops a host from rendering at another size. It is just never allowed to.

I'd rather not start a new pool on demand for every odd size, since that lets one client grow host count without limit. Instead I'll send unlisted sizes to the first pool's hosts and set that size on the viewport for the one request. Listed sizes keep their own pools. The host probably needs to accept a per-request viewport and restore its own afterwards, so the next request there sees 800x600 again. That part still needs a look. The test should pin down that a 640x480 request decodes to a 640x480 image, that the default and 400X300 still decode to their sizes, and the comment should say how unlisted sizes are served.